When a save fails because another program or user deleted the row meanwhile, the error box for the failed change shows the table's internal name and the data layer's own wording. That means nothing to the user and cannot be translated. Such a failure should be told in the same single plain sentence the lookup path already uses, which the translator can find. Every other failed change should still name its file and cause.

ErrorClass::throwMessage looks up the entry for the id and substitutes the message into its title and text. It already makes one exception: a save into a damaged database is suppressed and gets no box. A Msg_PutFailed whose error code is RecordNotAvailable falls through to the ordinary box, so the user sees the file name and a sentence like "The row of … is no longer there." Meanwhile sayRecordGone in the lookup code keeps its own literal Croatian sentence for the same situation. I'll move that sentence into one function, recordGoneText(), declared in the header next to the Msg enum, and have sayRecordGone call it, so there is a single source string for translators.

In throwMessage I read m_errorCode inside the same locked block that already sets m_lastId and m_lastText. After the lock is released, I show the sentence through vrt::message with an exclamation icon and OK, then return entry.category. Doing it after the lock avoids holding the mutex while the dialog is open. The test runs two cases. Code 33 with a layer text naming CON_Contacts must produce exactly one call, whose text is the shared sentence and which contains neither the table name nor the layer's words. A unique-constraint failure with code 19 must still show CON_Contacts.